The calibration full-disk fault test is flaky. It lowers the process-wide file-size limit. If the library, which opens on its own thread when the station starts, is still opening at that moment, it hits the limit too and reports a full disk of its own. That spurious report can break the test's expectations. The test should only ever see the calibration store's failure.

The FullDiskWhenStoringIsReportedAndTheOldFileKept test saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and then shrinks the limit so the calibration write fails with EFBIG. That limit applies to the whole process, not just the calibration code. At startup the station's library is opened on a separate worker thread, and nothing stops that work from overlapping the window where the limit is low. If it overlaps, the library's writes fail as well, and it probably raises its own disk-full report, so the test depends on timing.

The way I want to fix it is to let the library worker drain first. The window exposes the worker through Library(), and Post queues a task that receives a LibraryStore. I post a task that fulfills a std::promise and wait on the future before touching the limit. The worker probably runs tasks in order, so by the time mine runs the open has finished. I bound the wait at 30 seconds and assert the status is ready, so a stuck worker fails the test instead of hanging it. This needs the future header and the LibraryWorker header included. I'll add a comment explaining why the wait is there.